Making a fresh temporary name beside a target (for a new temp file, or for setting the target aside) is written out four times: open-temp and set-aside, on both Windows and POSIX. Each copy has its own retry loop, length check and copy-out of the chosen name, and the copies have drifted apart. On Windows, set-aside reports "name too long" whenever the path cannot be converted, whatever the real cause. I want the name picking, retries and length check to behave the same everywhere, with each platform supplying only how it claims the name.

Today plat_open_temp on Windows loops up to 100 times. Each pass it calls temp_name with the separators "\\/:", sets ENAMETOOLONG if the result does not fit in room, and converts it with system_path. It then creates the file with CREATE_NEW under interrupt_lock and lists it in interrupt_paths. On success it copies the name out, and it retries only while errno is EEXIST. plat_set_aside has the same skeleton, but it copies the name out before trying MoveFileExW. It retries on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and maps any other error with errno_of. It also folds a system_path failure into ENAMETOOLONG, which hides the real cause. The POSIX versions repeat the same loop with "/".

I will move the loop into a shared with_fresh_name that takes the target, the separators, name and room, and a callback. The helper owns the attempt limit, the length check and writing the chosen name into name. The callback only tries to claim one candidate and returns a result or -1 with errno set. An errno of EEXIST means "try another name". This keeps the retry rule in one place instead of four. For Windows set-aside the callback returns 1 on a successful move. Otherwise it returns failed(), which probably turns GetLastError into errno so that the exists codes become EEXIST and keep the retry. That needs checking. A system_path failure now returns -1 with whatever errno system_path leaves, not a forced ENAMETOOLONG. The comment about making and listing a temp under the lock together now sits on the Windows side too. On POSIX, a link failure with EEXIST and a rename_noreplace failure with EEXIST both return -1 with EEXIST, which keeps the old retries.

Tests should pin down several cases. A name that does not fit in room gives ENAMETOOLONG. A taken candidate leads to another try, not a failure. On success name holds the claimed path. Windows set-aside returns 1 and POSIX set-aside returns 0 after a link and 1 after a rename. Open-temp still lists only files it actually created for interrupt cleanup.